The IGC header settings dialog has its own private helpers for turning Latin-1 byte strings into Qt text and back, and other dialogs, such as the Zelmor one, repeat the same conversions in their own way. The rule that header fields are Latin-1 bytes on one side and QString on the other should live in one place. Every dialog should use it, so the conversions cannot drift apart. Behaviour must not change: the same values load, show, are checked and are saved as before. Folder paths keep their separate UTF-8 handling.

Right now the dialog's anonymous namespace has two small helpers. `text` takes a `std::string_view` and builds a QString with `QString::fromLatin1`, passing the view's data pointer and an explicit size. `latin1` takes a QString and returns `toLatin1().toStdString()`. They are used everywhere the dialog crosses between `IgcHeaderValues` or `header::FieldTexts` and the line edits: loading stored values in `FormActivate`, copying edits back in `EditChange`, building the plausibility fields in `applyPlausibility`, and writing in `KonfSpeichernClick`. The `kSubkey` constant is built from `header::kSettingsSubkey` through the same helper.

The problem is duplication, not a wrong result. The Zelmor settings dialog carries its own `latin1` and also writes `toLatin1().toStdString()` inline. Each copy is a chance for one dialog to handle a byte differently from another, for example by dropping the explicit length and stopping at an embedded null. I want a single pair of functions in a common header. This dialog will call `fromLatin1Bytes` and `toLatin1Bytes` in place of its local pair, and the Zelmor dialog will use the same ones.

I am deliberately leaving `pathText` and `pathValue` local. The comment above them says why: a folder is a file-system name kept as the user's UTF-8 text, not Latin-1 header content. Sending paths through the Latin-1 helpers would mangle any non-Latin-1 folder name. So the save-directory branches in `FormActivate` and `KonfSpeichernClick` keep choosing `pathText`/`pathValue` for that one field and the Latin-1 functions for the rest. That choice has to stay exactly as it is.

The edge cases mostly follow from keeping the old semantics. The shared `fromLatin1Bytes` must take a string view with an explicit length, as `text` did, so that views that are not null-terminated and bytes from 0x80 to 0xFF come through unchanged. It is called with `stored.name`, `stored.defaultValue`, `header::className(...)` and `std::string` members. I still need to check the declared types of those so that they all convert to the new parameter without copies or ambiguity. `toLatin1Bytes` must keep `QString::toLatin1` behaviour for characters outside Latin-1, whatever Qt substitutes. `applyPlausibility` depends on that. It compares `cut.size()` from `header::cutPilotId` with `pilotId.size()` and then takes `pilotId.left(cut.size())`. This only lines up because each QChar becomes exactly one byte. `kSubkey` is a namespace-scope QString built during static initialisation, so the shared function must be a plain function with no static state of its own.

Besides this file, the new common header needs the two functions. The Zelmor dialog drops its local `latin1`, and any other dialog that does the same conversion inline should probably be checked and switched over. The include for the common header goes next to the other project includes here. A few statements get rewrapped because the longer names make the lines longer, but their logic does not change.

A test of the shared helpers should pin down several things. A byte string holding every value from 0x00 to 0xFF, including an embedded null, must survive the trip to QString and back byte for byte. Each byte must map to the QChar with the same code. A view that is not null-terminated must be read only to its length. A QString with a character above U+00FF must produce exactly one byte for that character. On the dialog side, an existing check that loads, edits and saves header values should pass unchanged, and the save directory should still round-trip a non-Latin-1 folder name.